Today the export can write a file whose logos each pass the import's limit but together push the file past the import's bound on a file's size, so the import rejects it. Logos should be dropped, largest first, until the file fits. Only then can the exported file be read back.

EntryFileWriter can report the bytes of the file so far with fileBytes(), but that only covers what is already written or gathered. To decide which logos fit, the exporter has to know, before writing the clubs, how many bytes each club record and the competition data after them will take. So I want a static way to size a record as it will appear in the file, without its logo's text. It should also size the competition data built before the clubs. I serialise the element into a buffer with the same setUp the file writer uses and writeNode. I do not reason from the DOM by hand, because the writer's own escaping and formatting decide the real length.

A record written alone starts at the left margin. In the file, each of its lines is indented by its level and preceded by a line break. So I count the newlines plus one and add level + 1 bytes per line. That assumes one byte per indentation level, which I should still check against setUp. The reckoned size may be off by a few bytes per record, so the caller keeps a generous reserve at the end of the file. A test should compare recordBytes against the actual growth of the written file for a club record at level 2.